When a text file being imported has a line with more values than the file has columns, the values past the last column are dropped without a word. The user never learns that part of their data was left out, and that it will not be written back out either. The import should instead warn, once at the end, how many lines held extra values and which line was the first. Separately, a file whose lines end in different ways (LF, CR LF, CR) should be refused with a clear reason rather than read as though nothing were wrong.

Today `FileSourceReaders::store` returns early when `field > work.layout.FieldCount`, so surplus values vanish silently. The only thing `end` reports is `valuesCut_`, a count of values longer than `tables::kMaxColumnWidth`, shown as an Information message. I am replacing that note with one about extra values. Whether long values are still cut, and whether that should still be reported somewhere, needs a look elsewhere before I drop it.

I want to count lines, not values, because "line 17 has too many values" is what a user can go and fix. `store` only sees a field, not a line number, so it sets a per-line flag, `extraInLine_`. `readText` checks the flag after `perLine` succeeds and before `FinishRecord`, bumps `extraLines_`, records `firstExtraLine_` the first time, and clears the flag. `count` is `readText`'s own tally of lines read, with a header line taking its number, so the line named matches the file as a user sees it. `begin` resets all three fields so one load does not carry over into the next. The message goes out with the Warning icon rather than Information, since data is lost, and it says plainly that the extra values are not written back out. In the header, `ValuesCut` gives way to `LinesWithExtraValues` and `FirstLineWithExtraValues` so callers and tests can read the result. I keep `firstExtraLine_` as `qint64` to match how line numbers are handled. If `perLine` fails on an unclosed quote, `fail` probably ends the read, so a flag left set there should not matter.

The line reader now accepts LF, CR LF or CR, one kind throughout, and returns `TextLineReader::Status::MixedLineEnds` when a line ends differently from the first. Recognition refuses such files up front by scanning the whole file. `readText` must still handle the status itself: unhandled, it would fall through to `++count` as if a line had been read. I handle it next to `ReadError`, with a message that matches recognition's wording except that it says "read" where recognition says "open", and a detail from `MixedLineEndsReason(reader.Mixed())`. The file comment needs updating to describe the accepted line ends.

Tests should pin down four things. A CSV with two over-long lines reports a count of 2 and the first line's number, with a header line counted in that number. A file where every line fits reports nothing. A second load starts again from zero. A file with mixed line ends that reaches the reader fails with the new reason rather than importing a merged line.